Every window that builds metro tiles copies the nine state colours (fill, outline and text for normal, hover and down) into the tile's appearance with nine separate setter calls. The result is repeated, error-prone boilerplate. Setting a tile's whole colour scheme should take a single call.

In this file, Tile() takes the TileSpec and sets each of the nine colours on the TMetroTileAppearance one at a time, from Color through DownTextColor. Other windows do the same thing. Two of them even declare their own private struct for the nine colours. I'm moving that struct into the appearance header as TTileColours, in the documented order, and adding an Assign(const TTileColours&) that calls the existing setters in that same order. Repaints should then behave as before, since SetColor, SetBorderColor and SetTextColor still notify and the other setters don't.

TileSpec stores the colours as loose fields rather than as a TTileColours. So instead of reshaping TileSpec, I brace-initialise the aggregate inline from s.Color…s.DownTextColor. The order is the risk: fill, border, text for each of normal, hover and down. A test should build a tile from a spec and check that all nine getters return the spec's values.